The command-line tool can only drive real hardware on Linux. With TBT_PLATFORM unset or empty, it always picks the Linux backend, so a Windows build either has no hardware path at all or wrongly reports that it has no Linux backend. The wanted outcome is that `check` and `update` run against this machine's controller on Windows in the same way they do on Linux. That includes the default choice, the platform line in the report, the disconnect warning, and an error message that names the right missing backend. This matters because the tool should be usable on both systems it ships for.

Today PlatformSelection defaults its choice to PlatformChoice::kLinux, both in the constructor and in the member initialiser. The only hardware factory, CreateLinuxPlatformAt, builds the Linux backend or returns null when TBT_HAVE_LINUX_BACKEND is off. Callers test for `choice == kLinux` to decide whether they are on real hardware, and they print a fixed "this build has no Linux backend" message. The Backend enum is gaining kWindows and a kNativeBackend that depends on _WIN32. So the default here should be kNativeBackend, not kLinux. The ParsePlatformChoice comment should point to ParseBackend's rules and stop restating "linux or emulated".

I could add a separate CreateWindowsPlatformAt next to the Linux one, but then every caller would have to branch on the backend itself. Instead I'm replacing the Linux factory with one CreateHardwarePlatform(choice, sysfsRoot, moduleFileName). It builds Linux options when choice is kLinux and the Linux backend is compiled in, and Windows options when choice is kWindows and the Windows backend is compiled in. Otherwise it returns null. sysfsRoot only matters on Linux, so it is simply ignored on Windows. MissingBackendError(choice) produces the matching sentence, so the check and update commands can share it. In those commands the test becomes `choice != kEmulated`. That covers the guard that rejects --installed-version/--controller-id and the disconnect warning, while the report's platform line keeps its own tests and needs a Windows wording.

Edge case: a build that has neither backend asks for kNativeBackend and gets null, so the error must name that native backend. A test should pin that the default selection equals emulated::kNativeBackend, that CreateHardwarePlatform returns null for kEmulated, and that MissingBackendError gives the Windows sentence for kWindows and the Linux sentence otherwise. Any other callers of the old factory probably still need updating.